In the updatable LDLᵀ factorisation, `response(first, second)` computes zᵀA⁻¹z by taking two passes. The first pass walks the elimination path and stores every entry of p = L⁻¹z in a separate vector. The second pass reads those stored values back to sum p²/d. That extra vector and second loop exist only for this query, and `remove` repeats the same path-and-seed setup inline. I want `response` to compute its sum in one walk without the intermediate storage, and the shared start-of-walk logic to live in one place. Results and the `visited()` count must stay exactly as they are.

Today `gather_path` collects the rows on the ways of `first` and `second` to the root into `path_`, in increasing order. `spread` calls it, adds +1 at `first` and −1 at `second` in `work_` when each is below n, then walks `path_`. For each row it takes p from `work_`, zeroes that slot, pushes p onto `path_values_`, subtracts p times the column of L from the rows below, and adds to `visited_`. `response` then loops over `path_` a second time to sum `path_values_[k]² / d_[path_[k]]`. `remove` calls `gather_path` and then repeats the same two seeding lines itself.

`path_values_` is written and read only by this pair, and each p is final the moment it is read off `work_`. Nothing later changes it. So the sum can be built right there, and the buffer and the second loop go away. I'll fold the seeding into the path-gathering helper and rename it `start_walk`: it fills `path_` and puts z into `work_`. That lets `remove` drop its duplicated seed lines. `spread` disappears, and its loop moves into `response`, which accumulates `p * p / d_[j]` as it goes. I considered keeping `spread` and just making it return the sum. But `spread` then has a single caller, so `response` might as well own the loop.

The edge cases are unchanged by construction. The `first < n` and `second < n` guards stay exactly as they are, so an index at n or beyond still contributes no seed. Each row on the path still has its `work_` slot zeroed, which keeps `work_` zero outside a walk, as the header comment on it promises. `visited_` is still incremented per path row by the same amount. The order of additions into the sum follows `path_` as before, so the floating-point result should be identical.

The header needs its declarations updated: `gather_path` and `spread` go, `start_walk` comes in with a comment saying it also seeds z, and the `path_values_` member is dropped. Tests should check that `response` still matches zᵀA⁻¹z from a dense solve, including cases where one index is at least n. They should also confirm that `visited()` totals are unchanged and that a `response` followed by `remove` still gives correct results, which shows `work_` is left clean.